The engine's state is being reorganised. Object-registry and hero lookups are moving out of the scene state into their own grouping of the engine. The event dispatch code that resolves a walk target must follow that move. Otherwise it looks in a place that no longer holds the objects, or it does not build at all.

Right now WalkTargetOf and lua_Event find the event's scene object through engine.scene.objects.Get. They check the first id, then the second, with IsSceneObject. Then they ask WalkToObject to walk there, and if the walk fails the verb becomes NOTREACHABLE. The object registry and the hero now live under engine.cast. Scene keeps things like scrollX, and click coordinates now come from engine.frame. So every objects lookup here has to point at engine.cast.objects instead. The only fix that fits is to follow the new home. Keeping a forwarding alias in scene would bring back the mixing the reorganisation is meant to end.

Nothing in the logic changes. The order of the first-then-second check stays the same, and so does the NOTREACHABLE rewrite and the early return when script.stopped is set. HeroOf, WalkToObject, ClickWalk and CheckArrival move the same way. I still need to search for any other engine.scene.objects or engine.scene.hero uses. A test should show that an event naming an object walks to it and that the REACHED and NOTREACHABLE keys come out the same as before.